When a test case runs, the only thing checked is the game folder's contents. If the program creates, deletes or changes anything elsewhere in the work folder, such as the folders that hold the game and program folders, nothing catches it. Any such change should be reported as a failure.

Right now CaseLayout::Build lays out the drive root and registry, records the game folder into before_, and loads the expected tree. CheckGameFolder lists the game folder again and compares it against expected_ and expectedExists_. Nothing else under workFolder_ is ever listed, so stray writes or deletions beside the game folder pass unnoticed. I'll take a second listing of workFolder_ during Build and keep it in a new member next to before_ and expected_. The game and program folders have to be left out of it: the game folder already has its own expected-versus-actual check, and the program folder holds the exe.

To filter, I'll compare each entry's path against case_.gameFolder and case_.programFolder with a trailing backslash. That matches only things inside those folders, so the folder entries themselves probably remain in the listing. That is fine, because they normally stay put, and a missing game folder is already reported by the existence check. This probably relies on ListTree giving paths relative to the listed root in the same form as case_.gameFolder, which still needs a look. The snapshot goes after LayOutDriveRoot and SetRegistry so the setup is not counted as a change. In CheckGameFolder, when compare is set, each CompareTrees difference gets its own failure with a fixed prefix, and this happens before the existence check, since that check returns early. Tests should pin down three things: a file created beside the game folder fails, one removed there fails, and changes inside the game or program folder don't show up under this prefix.